The take-home page's summary says the needed pre-tax wage "rises from X to Y", quoting the year's lowest and highest wage. That is not always what the table shows. A deduction taken in a single month, such as a certificate's, can make some middle month the cheapest or the dearest. The sentence then names amounts that match neither end of the year and can claim a rise that is not there. The summary should describe the year as the table lists it: from the first paid month to December, rising or falling.

Two access keys also need fixing. The apply button's Alt+F clashes with the 文件 menu, so Alt+F no longer opens the menu at once. The target caption's key needs to move as well, so that no key appears twice on the window.

Today `recompute` tracks `lowest` and `highest` over the months that have a wage. When they differ, the summary says the wage goes "从 lowest 升到 highest". That assumes the wages climb steadily with cumulative income. A one-off deduction in one month breaks the assumption: that month's required wage can drop below January's or jump above December's. The sentence then quotes numbers that sit in the middle of the table and names no month for either.

I'll keep `lowest` and `highest`, because their equality still decides whether the wage is flat all year. For the other case I'll describe the ends of the table. I'll record `firstMonth` as the first month with a wage while looping, and take that month's wage as the start and December's, `wages_[11]`, as the end. The verb becomes 降 when the last wage is below the first, otherwise 升. The sentence names both months, so a reader can find the two figures in the table. I'll chain the `arg` calls so the integer month is substituted on its own before the three strings. I'm reading December's wage straight from `wages_[11]`. That relies on December always having a wage whenever this branch is reached, because the earlier return leaves the button disabled. I need to confirm that against how `wages_` is filled.

The access keys need the same care. The apply button's `&F` collides with the 文件 menu's Alt+F, so it becomes `&R`. The "我想每月到手" caption moves from `&X` to `&T`; X probably clashes with something else on the window. The year table page also uses `&R` and `&T`. That is acceptable only because the keys are counted one result page at a time, and the new accessibility test that walks each tab should confirm there is no collision. The colours header is being renamed to `planner_colours.h` across the planner, so this file's include follows.

A test should build a year where one month's certificate deduction makes a middle month the lowest or highest wage. It should then check that the summary quotes the first paid month's wage and December's, names both months, and uses 降 or 升 to match their order. Another case should start the wages after January and check that the named month is the first paid one. A flat year should still give the single-amount sentence. The access-key test covers the mnemonic changes.